Today the command-line parser hands back only half-checked results. Callers still have to finish the job themselves: they look at the raw file list to fill in the file column's names, they check whether standard input is a terminal when no FILE is given, and they print the usage text. Parsing and checking should end in one complete set of run settings, so that nothing after parsing has to re-read or re-validate an option.

At present parse_command_line returns an Options struct. Its layout carries columns, format and filters, but a comment says the file names are left to the caller. The struct also exposes no_progress as a raw flag. usage_text() is public because the caller prints it when no FILE is given and standard input is a terminal. In the parser, the -j and --batch-bytes texts are separate out-parameters, while the output options sit in OutputTexts, which configure() fills alongside the Options it is given. So configure writes directly into the result struct, and the result is not final.

I plan to rename the result to Settings. It will carry progress = true, and a comment will say the line is drawn only where progress_wanted() also agrees. The layout will include the file column's names. configure will take only the app, the file list and one OptionTexts that holds every raw option text, including no_progress. The parser will return an exit status for the no-FILE-with-terminal case, so usage_text can leave the header. The include for columns moves to command/rows. The callers that used usage_text, no_progress or the file names need updating, and they still need a look.

Tests should pin these down:
- "-" in the file list means standard input.
- --no-progress clears progress.
- The layout's file names follow the files in order.
- No FILE with a terminal on standard input yields an exit status, not Settings.
- parse_thread_count still rejects values above kMaxThreadOption.